Checksum lists from common tools are misread today. A list Notepad saves as "Unicode" (UTF-16, either byte order) is rejected line by line. OpenSSL 3's "SHA2-256(name)= digest" and "SHA2-512" lines are not recognised. In a reversed one-blank list (md5 -r), a name that starts with a blank or '*' loses that character. Names containing line breaks corrupt the result lines. Files whose names end in a dot or blank cannot be found. Lists should be read the way GNU's tools read them, and every listed name should be shown and opened exactly as written.

Today, ParseGnu removes one blank or '*' after the first blank on every line, whatever the rest of the list looks like. In a one-blank list, a line like "digest  b" therefore names "b" rather than " b", and "digest *c" names "c". GNU's tools avoid this by letting the first checksum line fix the list's form. I'll carry that decision as state. It will be a three-valued form: undecided, marked (two columns), or one blank. ParseGnu takes it by reference, and the reader keeps it in a member. The form is set only when MakeEntry succeeds, so a bad first line decides nothing. Once the form is fixed, a line of the other form is not a checksum line and is counted as improper. I'll keep the one-argument ParseChecksumLine, with a fresh undecided form, for callers that parse a single line. Guessing the form line by line cannot work, because "digest  b" is ambiguous on its own.

The tags are currently read from the tag field of kNamed, which allows one tag per algorithm. OpenSSL 3 writes "SHA2-256" and "SHA2-512", so I'll move the tags into their own table that can list several names per algorithm and drop the field from kNamed. No tag is a prefix of another ("SHA25…" and "SHA2-…" differ at the fifth character), so the order of the table does not matter.

A UTF-16 list fails because Feed only knows the UTF-8 byte-order mark, and every other byte is then NUL, which ParseChecksumLine rejects. Writing a second wide-character parser would duplicate all of the line logic. Instead, I'll recognise the FF FE and FE FF marks alongside EF BB BF and convert the rest to UTF-8 piece by piece. The existing line handling, now in FeedUtf8, then stays unchanged. The pieces can split anywhere, so the reader needs to hold an odd byte and a pending high surrogate between pieces. An unpaired surrogate becomes U+FFFD. If an odd byte or a surrogate is left at Finish, it also becomes U+FFFD. Bytes that turn out not to be a mark go straight to FeedUtf8 instead of back through Feed. The UTF-8 encoding in ToUtf8 moves into a shared helper so the decoder can use it as well.

For display, a name containing CR or LF would break the result's line structure. I'll follow GNU's approach: prefix the name with a backslash and escape backslashes, newlines and carriage returns, but only when a line break is actually present. For opening files, Win32 strips trailing dots and blanks from path components. Only the \\?\ form keeps them, and that form must be a full, normalised path. So for drive and UNC paths whose components need it, I'll resolve "." and "..", turn '/' into '\' and rebuild the path under \\?\ or \\?\UNC\. Paths that already use \\?\ or \\.\, relative paths and paths that don't need it pass through untouched. The code that reports results and opens listed files probably has to call these two functions, and I still need to check where.

I'll also expose hex-only digest parsing for the compare page. A pasted line there is read as a list's first line, but the one-blank form is refused, because a single blank is too easily a slip. The header needs the enum, the new reader members and updated comments.

Tests should cover these cases:
- A one-blank list whose first line decides the form: " b" is kept, and "*c" is reported missing.
- A two-column list where a one-blank line is counted as improper.
- A little-endian UTF-16 list mixing OpenSSL tags, a tagged name starting with a blank, and a non-ASCII name.
- A big-endian list.
- An escaped name with \n and \r, shown escaped.
- A file named "dot.", verified as OK.
- A folder listed as a file, reported unreadable.

Feeding UTF-16 in odd-sized pieces is also worth a test.